Loading an image by path reads the file several times over and sets no limit on its size. A pipe or a /proc file cannot be read twice, and an endless source such as /dev/zero is read without end. Some inputs also decode wrongly. A PSD picture with a fourth channel goes through a matte removal with an undefined float-to-byte conversion. A 16-bit PNM picture comes out with the low byte of each sample where the high byte belongs. The wanted outcome is that a file is read once, up to a stated maximum size, and that refused or wrong-decoding pictures are turned away with a reason.

Today `loadBounded` works from the path three times. It opens the file and feeds `jpegTablesProblem` with `fgetc`, closes it, then asks `stbi_info` for the header's size, then calls `stbi_load` on the path again. Each pass opens the file afresh. A pipe or a /proc file gives its bytes once, so the later passes see something different or nothing at all. Nothing bounds how much is read either, so /dev/zero simply runs on. The file also changes between passes if someone writes to it.

The fix is to read the file once into memory and then do every check and the decode on those bytes. For the read I want a hard cap, `maxImageFileBytes`. It sits in the header beside `maxImagePixels` and is sized from it: nine bytes a pixel covers raw 16-bit samples in four channels plus one framing byte, and 16 MiB is added for headers, 160 MiB in all. A regular file whose size already exceeds the cap is refused without being read, and its size also pre-sizes the buffer. Otherwise I read in 64 KiB blocks until fread returns nothing, asking for at most one byte past the bound. That way an oversized stream is detected and the buffer never grows beyond cap plus one. I drive the growth with `reserve` myself, capped at that same limit, rather than letting the vector double freely past it. The refusal message names the byte count, and an unopenable file yields empty bytes with an empty problem, as before.

The decode then moves to a memory-based function, `decodeImageBytes`, and `loadBounded` becomes read-then-decode. Having the bytes in hand makes the other two fixes easy. For PSD, the matte removal happens inside stb for a picture with a fourth channel, and I cannot steer it from outside. So I read the channel count from bytes 12–13 of an "8BPS" header and refuse four or more before stb ever sees the picture. For 16-bit P5/P6, stb's own 8-bit path keeps the low byte. Instead I load through `stbi_load_16_from_memory` and narrow in place, taking the byte at 2i for sample i, which is the high byte because stb leaves the samples in file order. I do not patch stb itself; it is a vendored library, and the workarounds stay local and documented.

Edge cases: stb takes an int length, so an empty buffer or one over INT_MAX decodes to nothing. The cap keeps real files well under that anyway. A picture that decodes with a zero width or height is treated as undecodable rather than returned as an empty picture with dimensions. I also change the out-parameters: width, height and fileChannels stay zero unless decoding succeeds. Before this, `stbi_info` could leave the header's dimensions in them even on refusal. Callers of `loadBounded` should get a look in case any relied on that. The decode still follows stb's current vertical-flip setting, which the header comment should state.

The header comments need rewriting for the split: what `readImageFile` returns in each case, what `decodeImageBytes` refuses and why, and that `loadBounded` composes the two. New includes are needed for filesystem, algorithm, climits and cstdint.

Tests should pin the following. /dev/zero is refused with the "more than the … bytes" message. An image piped through a FIFO decodes the same as from a regular file. A regular file just over the cap is refused by size alone. A four-channel PSD is refused with its channel count in the message, and a three-channel one still decodes. A 16-bit PNM with known big-endian samples yields their high bytes. A bad JPEG table and an oversize header are refused before decoding. On every failure, width and height come back zero.